Blocks are acknowledged to agents as soon as they reach their image file, before anything is fsynced, so a crash can lose data the agent already believes is stored. Acknowledgements should wait until the block's data, journal and directory entries are durable, with an opt-out for speed.

Today the only sync the job header offers is queue_sync_job, which runs agent_sync on a worker thread and fsyncs every file of the agent. That is right for ctlEndIncremental, but too blunt for grouping block acknowledgements behind one sync. The storage layer is gaining agent_sync_written(agent, devnos, everything, error), which fsyncs only what was written and the directories whose entry counts moved. So I want a second queuing call that carries the device numbers and an everything flag. I will keep it in the same sync_job_t, using a written_only switch, rather than add a new job type, because the busy counting, the sync_failed marking, the logging and the after-callback stay shared. The common queuing moves into one start helper.

The devnos vector is taken by value and moved into the job. On a queue failure the job is deleted and done never runs, same as queue_sync_job. The caller has to run at most one written-sync per agent at a time. Tests should check that a block is acknowledged only after its sync succeeds. A failed sync should close the connection without an ack. A connection that closes while waiting should increment acks_unsent.